Native threads that are not Python threads are all counted under one unknown label in performance samples, so users cannot tell which library started them. Threads should be labelled by the image of their start routine. Startup should still fail loudly if the real thread-creation function cannot be found.

Today the initialization path calls a local check_pthread_create that panics when platform::real_pthread_create() returns null. The interposed pthread_create just passes through, so native_thread_label has nothing to go on and returns FunctionId::unknown() for every thread that is not the library's own. The thread-start work now moves into python::native_thread: the shim labels each new thread that is not the library's own by its start routine's image and records it in a table keyed by thread handle. The sampler then resolves a kernel tid through a NativeThreadsIdentifier built once per sample. Because that module now owns thread creation, its startup check is the natural place for the real-pthread_create check. So I drop the local helper from this file and call python::native_thread::startup_environment_check() where check_pthread_create() used to be called. I include its header for that.

The reinitializing case probably needs a look. The interpreter check is skipped on reinitializing, but the native-thread check is still called on every path. Fork handling also has to re-create the tid-to-image table empty, and a fork made from C code, not by the interpreter, has to stop tracking. Tests should pin down image names for the main program, libc and a bad address. They should also check that unlabelled threads still count as unknown.